Moving a crosshair arm on the graph canvas is sluggish. Each move repaints only a few thin strips, but painting those strips costs far more than their size suggests, so dragging an arm feels laggy. Partial repaints should be cheap, in proportion to the area actually exposed. The picture must look exactly the same as it does now: the sunken border, the window-coloured fill outside the image, the image itself and the one-pixel black arms, with arm ends drawn identically, and hidden arms still not drawn.

Today paintEvent always draws the sunken border over the whole widget. It then copies the exposed rectangles of event->region() from shown_ one by one. Finally it sets an IntersectClip to contentsRect() and draws every visible arm with drawLine. The painter's clip at that point is the paint event's region narrowed to the contents, and for a moved arm that region is several thin rectangles. As I understand it, Qt does not blit a many-rectangle clip in one pass. It splits it into scanlines over a thread pool, and that overhead outweighs the few pixels that actually change. The border is also redrawn even when nothing outside the contents is exposed.

My plan is to do all the drawing inside the loop over exposed rectangles, with setClipRect(target) for each one, so every clip is a single plain rectangle. In each rectangle I draw the image and then only the arms whose widget-space bounds intersect it. I compute those bounds once per event into a std::array<QRect, 4>, which assumes arms_ never holds more than four arms. That limit needs checking. For level or upright arms I use fillRect with the inclusive QRect between the endpoints, which covers the same pixels as a one-pixel cosmetic line including both ends, and skip the line rasteriser. Diagonal arms still go through drawLine. The border is drawn only when the exposed rect is not wholly inside contentsRect().

This drops the explicit arm.visible test. So the per-arm bounds must come out empty for hidden arms, or hidden arms will start to appear, and I need to confirm that. Arms reaching past the contents are still clipped, because each target is intersected with inside. A test should compare rendered pixels against a full repaint after partial updates for horizontal, vertical and diagonal arms. It should also cover hidden arms, arm endpoints, and exposures that touch the border.